Looking up where a record sits in an index order (PositionOf) is slower than it should be. It finds the right block quickly, but then scans that block from the start, and a block can hold more than 500 entries. This lookup runs often, for example when a record is deleted and the table's last record takes over its slot. We want the lookup to go straight to, or very near, the entry in almost every case. It must stay correct through inserts, erases, moves, slot overwrites and block splits, and over any number of edits.

Today blockOf_ maps each physRecNo to the id of the block that holds it. PositionOf turns that id into a block index through indexOfId_. It then runs FindInBlock over the whole items vector and adds StartOf for the block. The Fenwick tree makes the block step cheap. The linear scan does not, because a block is only split once it holds more than 2 * kBlock entries, so each lookup can touch hundreds of ints. Most of that work repeats what we already knew when we last placed the entry.

My plan is to record, next to the block id, the offset the entry had when it was last noted. An offset never exceeds 2 * kBlock, so 10 bits hold it. I'll add kHintBits = 10, with a static_assert tying it to kBlock, and store blockId << kHintBits | offset in the same int32 slot. Memory stays the same. The other choice in view is a second vector of offsets, but that doubles the per-record table just for a hint. PositionOf then searches a window of 16 entries starting 8 before the hint. If the entry isn't there, it falls back to the full block scan. An insert or erase nearby shifts entries by a few places, so the window usually still catches them. If the hint is badly stale or past the block's end, it costs at most one small extra probe and we still get the right answer. That makes the hint a speed-up only, never a source of truth.

Packing creates a new limit. Block ids are handed out by growing indexOfId_ and never reused, so a long-lived order with many splits would eventually overflow once ids are shifted left by 10 bits. I'll cap ids at kBlockIdLimit = 1 << (31 - kHintBits), which keeps the packed value non-negative so that -1 still means absent. A NewBlockId helper will replace the three copies of the "take indexOfId_.size() and push" code in Split, Insert and Assign. When the limit is reached, it renames every live block to its index, rebuilds indexOfId_, and re-notes every entry with its true offset. That is a full pass, but it happens at most once per couple of million block creations.

Every place that notes an entry now needs its offset. Set and Insert pass off. Split passes each tail entry's index in the tail; head entries keep their offsets, which stay valid. Assign passes each entry's index within its block. Clearing a slot used to compare blockOf_ against the block id. It must now compare only the id part, since the stored offset may be stale. A small Forget helper will do that for both Set and Erase. RemoveBlock and Move are left alone here; Move probably goes through Erase and Insert, but RemoveBlock still needs a look for any direct blockOf_ handling.

Edge cases: in Split, NewBlockId runs before the tail is inserted, so a rename covers only the existing blocks. The tail is noted just after, and Rebuild fixes indexOfId_ once the tail is in place. In Insert the first block is created while blocks_ is empty, so a rename there is trivial. Negative physRecNo stays ignored in Note and Forget.

The rename path would never run in a normal test, so the constructor will take an optional blockIdLimit, clamped to kBlockIdLimit. The randomized plain-array comparison should run both at the default and at a tiny limit like 16, so that renaming happens many times. It should also gain a Set operation that overwrites a slot with a fresh record, the way a deleted record's slot is taken over. Then stale hints, Forget and the fallback scan are all checked against ToVector and PositionOf.